The runtime still builds in two flavours, with and without stack segments. In the build without them, any computation deeper than the native stack overflows, and prompts and continuations only raise an error. Keeping that build doubles the code paths and the tests. Stack segments should become the only behaviour: deep evaluation and delimited continuations always available, and the old fallback and its tests gone.

Right now `rt::deeper` behaves one way per build. Under QUON_STACK_SEGMENTS it checks the budget against `native.in_use + kSegment`, takes a segment, runs the function there and rethrows anything raised. Otherwise it drops `fn` and `ctx` and calls `stack_overflow`. `rt_prompt` and `rt_control0` likewise have stub versions that raise "delimited continuations need a build with stack segments". The tests carry matching `#else` branches. One expects a 100000-deep chain to overflow on a 256 KiB stack, then finish on a 256 MiB one. Another expects prompts to fail with a message containing "stack segments". I can't merely flip the macro's default, since the dead branches would rot. So I drop the conditionals and keep the segmented bodies everywhere.

With the guards gone, the segmented tests always run: deep chains on any thread, overflow past the limit being caught while the thread carries on, and continuations spanning many segments. The old stack-overflow test goes away. The overflow case it covered is still exercised by the past-the-limit test, which uses `rt_setStackLimit` rather than a small native stack. The build scripts and any other QUON_STACK_SEGMENTS checks probably still need a look so the macro is no longer defined or tested. The segmented path may also need platform pieces, such as a way to switch stacks. Those then become hard requirements on every target.